When the user moves between the main window and another screen, such as a new or stored study's editor, the task description window, a study run or the score, the main window is hidden before the next window appears. For a moment nothing of the program is on screen, and that flicker looks broken. The outgoing window should stay visible until the incoming one has taken its place.

In this file, StartNewStudy hides NewStudyWindow and then hides app::MainWindow before it opens the editor. AskTaskDescription just runs TaskWindow's modal loop. So the main window goes away while the editor, or the task window before it, is still being built, and the screen is empty in between. I stop hiding windows in StartNewStudy. The new-study dialog is owned by the main window, so it should vanish along with it. The hiding moves to the places where the next window is actually ready, using ui::ReplaceWindow.

AskTaskDescription gets optional `leaving` and `next` indices, both defaulting to -1. The task window replaces `leaving` once it is built, and `next` replaces the task window after the loop ends. This fits the caller, which builds the editor hidden beforehand and passes the main window and the editor. Existing callers keep working through the defaults.

A test should check that the main window stays shown until the task window or editor is exposed. It should also check that ReplaceWindow still moves on when exposure is withheld, once its wait runs out.